Optimisation runs recalculate the soil pages for every combination. Each time, every soil layer cell's text is parsed again into a number, although the grid has not changed. Reading a grid cell as a number should be cheap when repeated, and it must still reflect every edit to the grid.

Today SoilSidePage and SoilDowndragPage call InputToFloat(cell(...)) for each thickness, bottom, gamma, xi and qsik. They do it once in the validity check and again in the calculation loop. In an optimisation run the whole calculate() repeats for each combination, so the same strings are parsed over and over. An edit already keeps its number once read, and the grid should do the same. I will give Grid a const number(c, r) that memoises into mutable numbers_ and numberRead_ vectors. These are keyed to the data revision that dataTouched() probably advances, and numbersRevision_ records the revision the vectors match. I am not hooking invalidation into each mutator. Comparing against the revision catches every path that calls dataTouched(), and those mutators all need a look to confirm they do.

Outside the grid, number must return what a blank reads as, which is 0. A text that is no number gives NaN, as InputToFloat does. The test reads every cell first, then applies each change and checks the fresh values: setCell, setCells, clearCells, setRow, permuteRows and setRowCount. It also checks reads outside the grid.